When an upgrade runs, the command-line tool reads firmhand.ini from the current folder no matter who owns that file. In a shared folder, a file left by another user can set UpgradeDeviceIp and send the upgrade, with the password, to a device that user chose. Settings files in the current folder that belong to a different user should be ignored. A notice on stderr should say the settings file was skipped and give its full path. The upgrade should then go ahead with the normal settings.

Today the settings lookup probably picks up firmhand.ini from the working directory and reads it without checking who owns it. Its values, such as UpgradeDeviceIp, then override the target of the upgrade. The password is read from --password-file and sent to whatever device the settings name. So a stranger's file in a shared folder decides where the login goes. I plan to check the file's owner before loading it. If the owner is not the effective user, the file is skipped and a line containing "settings file skipped" and the full path goes to stderr. I could stop reading the current folder entirely, but that would break people who keep a per-project firmhand.ini. An ownership check keeps that use and closes off the shared-folder case.

Edge cases follow from how the test has to be set up. Only root can leave a file owned by another uid (65534 here), so the test skips when geteuid() is not 0. That also means the check must still reject the file when the caller is root; root gets no exemption. The resolved ini paths are probably cached, so the test needs ResetIniPaths from app/IniFile.h to make the next run look in the new working directory. If that helper is not public yet, it has to be exposed.

The test starts one real camera and adds a rogue camera that uses the same password and shares the real camera's data port. It writes the rogue's IP into shared/firmhand.ini, changes into that folder with CScopedCwd, and runs the upgrade. It should pin down three things: exit status 0, the skip message together with the exact path, and zero "login" events on the rogue's MAC.